The printf-style helper FormatText lives in the reader configuration/profile text module, although it is general string formatting that other code also needs. It should come from one shared place, and current callers of the reader text header should keep working without edits.

Today the reader text source defines FormatText itself. It formats into a 256-byte std::array with vsnprintf, returns an empty string when vsnprintf reports an error, and otherwise truncates to the reported length or 255 characters, whichever is smaller. The header declares it with a printf format attribute. Keeping a general formatter inside a file about reader files means anything else that wants it has to depend on reader-file code. The fix is to take it from a shared platform header and have this header include that one, rather than declaring it a second time. Existing callers then still get FormatText through the reader text header.

Once the definition is gone, the algorithm, cstdarg and cstdio includes are no longer needed here and can go. Array, cctype and ctime stay, because Strftime and LocalWritingTime still use them. Before relying on the shared version, I need to check that it keeps the same behaviour: the empty result on error, the same truncation limit, and the format attribute so compile-time checks still apply. A test should pin down normal formatting, output longer than the limit, and the error case.